The X11 clipboard owner keeps its own copy of the text it serves. It also builds the Latin-1 (STRING) form right away, even when no reader ever asks for STRING. In a holder process that keeps a large text, this means two or three copies stay in memory for as long as the process lives. The owner should serve the caller's text directly, and should produce the Latin-1 form only when a reader first asks for it.

Today ClipboardOwner takes a std::string by value and moves it into text_. Its constructor then converts that text with Latin1FromUtf8 into latin1_. The caller's text therefore exists at least twice, and always a third time as Latin-1, even if only UTF8_STRING is ever requested. The Wayland side is changing the same way: ClipboardText and SelectionServer will hold a string_view over the caller's text and build the Latin-1 form lazily. The X11 owner should match that. I will make text_ a std::string_view and latin1_ a std::optional<std::string>, filled by a private Latin1() the first time a STRING request arrives. The constraint is lifetime: the caller's text must outlive the owner. In a holder process that holds because its frames never return, and I'll write that into the class comment.

Convert then switches from a std::string pointer to a string_view for the data. The single-request path and the INCR path both read the view. Transfers already hold an unsent view, so they end up pointing at either the caller's buffer or latin1_, and once latin1_ is set it is never reset, so those views stay valid. I'll add <optional> and <string_view> to the header. A test should check that STRING answers return the ISO 8859-1 bytes, that other offered targets return the UTF-8 bytes unchanged, and that a repeated STRING request returns identical bytes.